The simulated historian server still releases COM memory by hand. VariantText initialises, converts and clears a VARIANT itself, and Finish calls CoTaskMemFree on the per-item error array when it answers S_FALSE without errors. Other parts of the simulator and its tests already hand this to shared owners. This file should do the same, so that cleanup cannot be skipped or done twice and the code reads the same everywhere.

Right now VariantText calls VariantInit on a local VARIANT, converts the input to VT_BSTR with VariantChangeTypeEx, appends the text when the call succeeds, and calls VariantClear at the end. The clear runs whether or not the conversion worked, which is correct. But if Utf8 or the string concatenation throws, it is skipped and the BSTR leaks. Finish frees errorArray by hand when an error is present and the call name is listed in sFalseWithoutErrors. It then sets *errors to null and returns S_FALSE. The sim's Variant class, the tests and the browser helpers are moving to UniqueVariant and UniqueCoTaskMem from platform/ComMemory.h, so I include that header here too.

In VariantText I replace the raw VARIANT with platform::UniqueVariant and pass text.Get() to the conversion. The destructor then clears the VARIANT on every path. I am assuming it starts out as VT_EMPTY, the same way VariantInit leaves it. In Finish I give errorArray to a local UniqueCoTaskMem<HRESULT> that frees it at scope exit, and I add a comment saying the client gets no per-item results. The other path, where the array reaches the caller, stays the same. A test should check that a call listed in sFalseWithoutErrors still returns S_FALSE with a null errors pointer. It should also check that VariantText still gives "vtN" or "vtN:text" as before.